The module sweep can only run as a screen under the daemon: it ignores keys and closing, never follows the window being resized, and cannot show how fast it draws. When it runs in its own window, it should quit on the quit key or on close, adapt to a resized window, and optionally show a frame-rate overlay.

Today RunModuleSweep takes only a delay and the stop flag. It sets up the sweep with StopRule::None, so keys and the mouse are ignored, and it loops until the signal sets stop. That fits running under the daemon, but not a sweep in a window of its own. I'll bundle the options into one ModuleRun value (delay, ownWindow, showFrameRate) instead of adding more loose arguments. When ownWindow is set, I choose StopRule::QuitKeyOrClose. The loop also watches QuitRequested, calls FollowWindowSize after every frame, since that frame's event may have been a resize, and then checks QuitRequested again before the pause so a quit doesn't wait through it. For the frame rate, I wrap the existing surface rather than changing the animation. The wrapper presents as before, counts the frame and draws the overlay, and the overlay is ended when the loop finishes.

The existing tests need the new call form. Passing {delay, false, false} should keep the old behaviour: 25 frames, the stop cutting a pause short, and a screen with no steps ending without a frame. New tests should probably pin down that a quit key ends an own-window run and that the overlay doesn't change the frame count.